Several views set a label's text colour by hand: they copy its palette, change the WindowText role and assign it back. This happens in the duplicates view, the apps settings tab, a shared label builder and the secondary-label recolouring. Each copy can drift from the others. One shared way to colour label text, kept alongside the other style helpers, is wanted so every view does it the same way.

Right now the duplicates view keeps its own file-local setColour. It takes the widget's palette, sets QPalette::WindowText to the colour and writes the palette back. textLabel, pathLabel and the PaletteChange branch of changeEvent all use it, and that branch recolours m_stage and m_scanNote with secondaryLabel and tertiaryLabel. AppsSettingsTab::drawColours, another textLabel and SecondaryLabels::recolour each write the same three palette lines inline. I'll add a single text-colour setter to Styles, next to secondaryLabel, tertiaryLabel and orange. Then I'll delete the local helper and point every caller at the new one.

The body has to stay exactly the same: copy the current palette and change only WindowText. If I built a fresh palette I would throw away the other roles, and any palette the widget inherits would stop flowing through. Because changeEvent still recolours and rebuilds on PaletteChange, dark/light switching should keep working. I should grep for any other place that sets WindowText by hand. A useful test checks that after the call, the label's WindowText matches the colour and its other palette roles are unchanged.